Routes can be rate-limited and IP-filtered, but they cannot require credentials, so every backend has to check tokens or API keys itself. A route should be able to demand a JWT or an API key, send the verified subject and selected claims upstream as headers that clients cannot forge, and stop answering a client after repeated bad credentials.

Today a route holds its IP filter, optional limiter, strip list and pool. ServeHTTP removes the stripped headers, calls prepare and forwards. I want an authenticator on the route and a list of (claim, canonical header) pairs kept in claim-name order. A separate authenticate coroutine runs after stripping and before prepare. It returns true when the request may continue with its identity headers set. Otherwise it has already written the refusal. The failed-credential lockout is one ratelimit::Keyed built per generation by newLockout and shared by all its routes, so a client cannot reset its count by switching routes. The lockout allows 20 rejections per 60 s with no burst, across at most 100,000 keys. It uses EvictOldest rather than the Refuse behaviour of the rate limits, because cycling through addresses must not earn attempts that are never recorded.

The compile step has to pass the lockout and an authBuilder to compileRoute. The builder adds every claim header to the generation's strip list, so a value the client sends under those names never reaches upstream. Only authInvalid counts toward the lockout. A missing credential does not, and an unreachable provider answers 503 with Retry-After. The subject and claim values are copied only when they are within the byte limits and pass safeHeaderValue. Tests should check that the 21st invalid attempt inside the window is refused, that missing credentials never lock a client out, that a client-supplied X-Auth-Subject or claim header is removed, and that oversized or unsafe values are dropped.